A data file filled up to its size limit cannot be reopened, and writes near the limit fail. The open and the write paths ask for an image equal to the file's contents plus the growth reserve, and near the limit that request goes past it and is refused. A file filled to the limit should open again, and writes should keep working up to the limit. Tests also need a way to lower the limit so a full file stays small.

Today FileSub_PutDB compares the end of a write with the fixed constant kMaxDataFileSize. When PutImageBytes has to grow the image, it asks for end plus fp.growthReserve and treats anything above 0xFFFFFFF8 or a failed GrowImage as fatal. Near the limit, that reserve asks for bytes the file may never use. The open path in the other file has the same flaw: known plus the reserve over the limit is fatal. The fix is to route these checks through DataFileLimit(), which tests can lower. I also cap the requested image size at max(end, DataFileLimit()), so the reserve stops at the limit. I take the max with end, not the bare limit, so the request never drops below what the write itself needs. That matters in the rare case where the limit is lowered below a file that is already larger.

Init, Init2 and the append check in FileSub_NeuerPlatz need the same treatment so that write, allocation and open all agree on the limit. A test should lower the limit, fill a file until kErrDataFileFull is reported, then close and reopen it and confirm the open succeeds. It should then write up to exactly the limit, and confirm one byte more still fails cleanly rather than fatally.